The SVG export is hard to use on a laser cutter. Every path is stroked in plain black, so the cutter cannot tell cuts from engraving. Marks are dropped entirely, so they never reach the job. Paths also follow storage order rather than the order parts should be cut. The SVG should stroke each outline in its operation's layer colour, write each mark as a small cross, and list each part's outlines in cutting order. The fuzz check must hold the output to all of this.

Today checkSvg walks every outline of the drawing in stored order. It skips marks, on the grounds that a lone move draws nothing. It then pairs each remaining outline with the next parsed SVG path and checks that the path draws it. Meanwhile the writer is changing. It will stroke each path in its role's layer colour instead of a single black on the group. It will emit each part's outlines in cuttingOrder, and it will write a mark as its own path: a small cross of two strokes. The old check would now fail on two of the three counts and miss the third. The order no longer matches storage order, marks produce paths, and nothing verifies colour. So I rewrite the loop to go part by part through cuttingOrder(drawing, p) and consume one path per outline, marks included. Each path's stroke must equal layerOf(outline.role).rgb.

A mark's cross does not trace its outline's points. It is two separate subpaths around a single point. So I only run expectPathDrawsOutline for non-mark roles. The SVG reader needs a change too. Probably readSvgFigures would choke on or misread the second move in a cross, so I pass it the mark colour, and it probably needs to read each path's stroke. I'll have to check that its signature and SvgPath support this. The closing check stays the same: the path count must come out exactly equal, with no extra paths.